When creating the backup archive fails and nothing is then found at the partial file's name, the run gives up with "cannot create". That is wrong when another run's partial file of that name has just become its archive or been cleaned up. The run should look at the name again and either write it or move on to the next free name.

Today `BackupArchive::Create` walks candidate names. For each one it removes an abandoned partial file, then tries `platform::CreateNewForWriting(partialPath)`. If that fails, it reads the partial path's attributes. When something is there, it moves on to `naming.nextPath`. When nothing is there, it returns nullptr at once. The trouble is that this failed read is ambiguous. Between the failed create and the read, another run may have renamed its partial file into its archive, or removed it. The situation has changed, but the path is not hopeless.

I'll loop again on the same path exactly once. The checks at the top of the loop then decide afresh whether the name stands or is free. A `lookedAgain` flag bounds this so it cannot spin. I reset the flag whenever we advance to the next name, so each name gets its own single retry. A second failure on the same name still returns nullptr.

The failure-table case "create fails" must now fail `CreateNewForWriting` twice to still report cannot-create. A new test should make the fake add `kArchive` at the moment of the first failed create. That needs a fake hook for running something as a call fails. The test should then expect no report, the next name written, and the other run's archive untouched.